The wx test helpers can report only coarse facts about a rendered PNG, such as the count of distinct colours. Tests cannot check how much of an image shows a given colour. They need to count the pixels of one colour, allowing a small tolerance, so they can assert that something was actually drawn.

Today SummarisePng in the ui::wx::testing namespace loads a PNG and returns an ImageSummary that includes the number of distinct colours. That tells a test whether an image is varied, but not whether a specific colour shows up, or how much of it. I want a sibling helper that takes a path, a Color and a tolerance and returns the number of matching pixels. It returns nullopt when the file cannot be read, which matches how SummarisePng reports failure. I add a new helper instead of extending ImageSummary, because the colour to look for is a per-call parameter.

The implementation registers the PNG handler if it is missing and converts the colour with ToColour. It then walks wxImage's RGB data three bytes at a time and accepts a pixel when each channel is within the tolerance. The comparison is inclusive, so a tolerance of 0 means an exact match, which is the default declared in the header. Alpha is ignored, because GetData holds RGB only. The width times height product is computed as a long to avoid overflow. Tests should pin down exact matches, the inclusive tolerance boundary, and an unreadable path returning nullopt.